Effect codes 22 (Random Polygons) and 25 (Shaded Triangles) currently do nothing: their slots in the effect dispatch table are empty. Both effects should render like the neighbouring implemented ones so that users choosing them get actual output.

The kFrames table is a constexpr std::array of EffectFrame with kEffectCodes entries, indexed by effect code. Slots 22 and 25 hold nullptr, so whatever dispatches through this table probably treats those codes as unimplemented and skips or rejects them. Codes 21, 23, 24 and 26 already point at frame functions, and 20, 27 and 28 are still nullptr. I am filling in 22 with FrameRandomPolygons and 25 with FrameShadedTriangles. Those functions have to exist and match the EffectFrame signature, so their implementations and declarations in another file still need checking. Keeping one table indexed by code, rather than adding special cases where it is used, leaves the lookup unchanged.

Order is the main risk. The comments give the codes, and the entry must land at the matching index or a different effect would run. Effects that use randomness need a deterministic seed to be testable. A test should confirm that codes 22 and 25 now give non-empty output that differs from the input, and that 20, 27 and 28 still act as unimplemented.